The repr of Python graph objects should show edges for small graphs, and the same text should be testable without Python. A CPDAG currently has no way to list its directed and undirected edges in a stable order. Each undirected edge must appear exactly once, with predictable ordering.

Today the Python repr code holds its own edge threshold and builds text inside the binding layer. I want to move that text into a shared formats piece that can be tested in C++. For that, the graph layer needs plain edge listings. For a Cpdag, I walk node ids in ascending order. For each tail I take directed_children(u) in their stored order, which gives (from, to) pairs. Undirected edges are stored from both ends in undirected_neighbours, so I keep only pairs where u < v. That way each edge comes out once, smaller id first. The ordering is by ascending a and then each node's neighbour order, not sorted by b.

I reserve n_directed_edges() and n_undirected_edges() up front. The Dag gets a matching edge_list in its own file, and the header needs <utility>. A test should build a Cpdag whose insertion order differs from id order. It should then check that directed edges are listed by tail, and that undirected edges such as 4–1 come out once as (1, 4).